The list of DCT-II lengths in this file is out of order: one group of sizes sits tacked on after 64, so runs do not go in size order and it is hard to see which cached lengths are covered. The list should be in ascending order and say how many lengths it holds.

Right now kLengths holds 43 entries. Most run in ascending order up to 64, then a second group (12, 15, 20, 21, 24, 25, 27, 30, 35, 36, 42, 48, 49) restarts the sequence before the larger sizes 81 through 512. Each length appears once, so coverage is fine. The problem is readability, and probably the order in which per-length results come out. A reader cannot quickly tell whether a cached length is missing or listed twice.

I will keep exactly the same 43 values and write them in one ascending run. I will also add a comment giving the count, so it can be checked against the set of cached lengths. Nothing else needs to change unless some code depends on the old position of an entry, which I should check. kBatchSamples and the rest of the setup stay as they are. A useful check is that the array still has 43 distinct values and is strictly increasing.